The test-support source pads its anonymous namespace blocks, and the close of the AppTestSupport namespace, with blank lines. Other code keeps these namespaces tight. The file should match that style so reviews stay free of whitespace noise. Behaviour must not change.

There are two anonymous namespace blocks in this file. One holds script() and addressIn(), and the other holds settle(). Each has an empty line right after its opening brace and another right before its closing comment. The AppTestSupport namespace also has an empty line before its closing brace, after OwnServer::activate(). This is purely a formatting inconsistency. Probably the surrounding code keeps namespace bodies flush against their braces, so the padding stands out.

I will only delete those blank lines. I won't touch shellQuoted, printServer, waitFor, startAndWait or OwnServer. Moving or renaming anything would mix real changes into a cosmetic one. Running an automatic formatter over the whole file would also be wrong, because it could reflow unrelated lines. Whether a formatter config enforces this elsewhere still needs a look. There is nothing for a test to pin down beyond the existing suite still building and passing unchanged.